Several messages build a count-plus-noun phrase like "3 usable images" or "1 row" by hand, each with its own singular/plural test. This repeated logic is easy to get wrong and hard to read. Every such phrase should come from one shared pluralising rule, and the wording users see should stay the same.

In trainingFiles, when the number of names differs from model.projections.rows, the message builds "holds %1 usable image%2 for the model's %3 row%4" with four arg calls and two inline "s" ternaries. The same pattern shows up in parametersInWords, in passOverMisfits' feature count, and in the report page's unmeasured-image sentence. The trainer's main has its own local lambda named counted that returns a std::string. I want one counted(int, noun) returning QString, probably in base/printable_name.h next to printableName, which this file already uses. Then each site passes whole phrases, and the local lambda in main goes away in favour of the shared one.

The text must not change. Plural means any count other than 1, so 0 reads "0 usable images", the same as the old ternaries. A test should pin down 0, 1 and 2 for counted itself. It should also check the full trainingFiles message for a mismatch with n == 1, and the case where unlisted gives a reason, which must still be used unchanged.